Several tools still write out the same pixel-by-pixel row walk by hand: the read-only scan in the normalizer, and the loops in falloff, spotlight and relight that read a second, same-sized image alongside the input. Every tool should share one walk, and the images each tool produces must stay the same.

This header already provides MapPixels. It walks one input into a same-sized output, row by row from row 0, moving both cursors to the start of each row, and for each pixel it reads, calls `change(pixel)`, then writes. It only covers that one shape. Fallof, SimpleSpotlight and Relight read a map or normal pass in step with the input, and the first pass of Normalizer only reads. Those tools therefore each keep their own PixPtr and GotoXY loops. I plan to move the walk into its own header, PixelWalk.h, and include it here so callers of the tool helpers keep getting MapPixels. Next to the existing form it gets a three-image overload, whose callable receives the pixel and the paired pixel, and a read-only VisitPixels.

The paired walk assumes the second image has the input's size. Each caller already checks width and height before using it, and otherwise fills the output with zeros, so that check stays with the callers. In the spotlight, SpotValue now runs on the pixel after the normal is read and not before. That is probably harmless, because it only takes the pixel and `spot`, but I still need to confirm it. A test should pin down pixel-identical output for each tool, with and without the map or normal pass, and on non-square images, so that a swapped width and height would show.